The events command writes every occurrence record through the general JSON writer, one key and one value at a time. A wide range over busy calendars can yield a great many records, and almost all of them look the same: plain text in uid, title and calendar, plus finite start and end times. Producing the reply costs more than it should. The command should build these common records faster. The bytes of the reply must not change, and unusual records (text that needs escaping, or odd numbers) must still come out exactly as they do today.

Today `writeRecord` skips cancelled occurrences and those missing a start, an end or a calendar. For every other occurrence it calls `out.startObject`, then six `key` calls each followed by a value call, then `endObject`. The uid is the external identifier, or else the event identifier, or else a freshly made `newUuid()`. Every member goes through the writer's general path, and that cost is paid for each record. The loop in `eventsCommand` calls it until the cap of `kMaxEventRecords` occurrences is reached.

I plan to add a fast path next to the general path rather than replace it. First I resolve uid, title, calendar, start and end into locals. When uid, title and calendar all pass `JsonText::plain` and both times are `std::isfinite`, I compose the whole object as text in a reusable `JsonText` and hand it to `out.raw(rapidjson::kObjectType, ...)`. Anything else falls through to the existing member-by-member code, which now reads from the same locals. Resolving the uid once matters because `newUuid()` must be called at most once per record, so the generated string lives in a local that outlives the view. The buffer belongs to `eventsCommand` and is passed by reference, so its allocation is reused from one record to the next instead of being made again each time.

The reason for text composition, rather than tuning the writer calls, is that the record shape is fixed and the keys are constants. Only the values vary, and plain strings can be copied straight in. The risk is drifting from what the writer would emit. `plain` has to accept only valid UTF-8 without controls, quote or backslash, which is exactly what the writer leaves untouched. DEL and multi-byte characters stay verbatim. Numbers have to match the writer's formatting, including whole values printed with ".0" and shortest round-trip output otherwise. I also expect negative zero to be handled the way the writer handles it. Non-finite times always go through the general path. Key order and commas must match the general path: uid, title, start, end, allDay, calendar.

Tests should compare an object composed as text against the same object written by the plain rapidjson writer, byte for byte. They should cover a fractional and a whole time and a false boolean. `plain` should accept accented and 4-byte UTF-8 and DEL, and reject a truncated sequence, a quote and a newline. It is also worth adding strings with mixed CJK, emoji and dash characters to the existing shortcut comparison.